When the model holder's Render is called with no destination surface, it should still advance tracks, fades, blink and lip sync to the page time but draw nothing. That includes the current render target. Today the parts still draw into whatever target is bound.

Render already computes a `draws` condition. Only when it holds does it set render state, begin the scene, end it, and restore the scene target afterwards. RenderLayers and DrawPart don't take it, though. DrawPart calls model.DrawLayer and, through its morphTo lambda, model.DrawMorphLayer unconditionally. So with a null destination the skinned meshes still land in the device's current target, outside any prepared scene. I can't skip RenderLayers entirely when not drawing, because DrawPart is also where each part's tracks, fade, blink and lip sync are stepped, and their ModelFrame bits are returned. I'll thread `draws` through RenderLayers into DrawPart. Then I'll guard only the two draw calls: the plain DrawLayer branch and the single morph lambda, which covers the blink, lip sync, bust and morph paths. The stepping and result bits stay as they are. The header comments need updating to match.

The test clears the target and z-buffer and applies the camera and lights. It then calls Render(nullptr) and expects a return of 0 and no lit pixels, so nothing reaches the current target.